The constructor of AweasomeDoubleButtonVertical_PopupMenu doesn't follow the formatting used elsewhere in the codebase. Its parameter continuation indents 8 spaces and the base-class initializer is wrapped awkwardly. It should be reformatted to the project's clang-format style, with no behaviour change, so it reads consistently and doesn't create formatting noise in later diffs.

Right now the constructor's second parameter line is indented by eight spaces. Its base initializer is AweasomeDoubleButtonVertical(upper, new AweasomePushButton(upper, QString(), kCaretDown, parent), parent). That initializer is split after the nested new expression, with the trailing parent aligned under the opening parenthesis. Sibling files are being brought in line with the same style. That style uses four-space continuations, leading commas and operators on wrapped lines, and arguments packed up to the column limit. This constructor has the older eight-space continuation, so it stands out.

I'll indent the continued parameter by four spaces. The base call will open its parenthesis and put all three arguments on one continuation line, since they fit within the limit. I won't hand-align the arguments. The new AweasomePushButton still gets upper, an empty QString, kCaretDown and parent, and the body is untouched, so the emitted code is the same. Nothing needs a new test. The real check is that the formatter reports this file clean and the build is unchanged.